The collection benchmark prints each opening's time against a single read of every file, and that is the only baseline it uses. It does measure indexing every source alone, but it prints that figure once and none of the openings is compared to it. The cancelled-half-way line gives no ratio at all. I want each opening and the cancelled run set against both baselines: the read and indexing every source one after another. That shows how much of an opening is the unavoidable indexing work and how much comes from everything around it.

At the moment the bench generates a collection and times one read of every file, storing the result in `run.read`. Inside a process of its own it then walks every `*_source_ref.txt`, opens each with `TextFile::open` and times `WordIndex::build` on it. That total is a local inside the child's lambda. It is printed there and then lost. The `open` function that runs each opening therefore has only `run.read` and `run.mb` to compare against. The cancelled-half-way block prints its seconds with nothing next to them.

The fix is to keep the indexing total in the `Run` struct, in a field next to `read` with a short comment saying what it measures. `open` can then divide `f.seconds` by `run.indexing`, and the cancel block can divide by both baselines. The aggregate initialiser in `main` gains one more zero. Because the new field sits between `read` and `mb`, the zeros stay in positional order, and `mb` is still set further down as before.

The real obstacle is where the measurement runs. `inItsOwnProcess` forks, or at least isolates, the work, so anything the child writes into `run` never reaches the parent or the later openings. I could pass the figure back through a pipe or a file, but that adds machinery to a bench. The simpler option is to index in the parent, as the read already is. The cost is that the parent's memory grows by whatever indexing leaves behind. That matters less than it seems, because each opening still runs in its own process and its peak and held memory are measured there. The built index is discarded straight away through the `(void)` cast, so nothing is kept. The timing itself is unaffected, since `timeIt` wraps only the build, not the open. The header comment at the top of the file has to say that the openings are now compared against indexing alone as well as the read, and that both are measured in the same run.

Consider the edge cases. If no source file matches, `run.indexing` stays 0 and the new ratios divide by zero. With doubles that prints inf or nan rather than crashing, and the read ratio already has the same exposure. The generation step always writes pairs, so this would only happen with a pair count of 0, and I will leave it alone. The indexing line keeps its existing format. The opening line gets a `%4.2f x the indexing alone` field, and the cancel line gets both ratios in the same style, so the columns stay comparable. I need to check that the printf arguments follow the new order: seconds, then read ratio, indexing ratio, listed, peak, peak over collection, held, and per pair.

Since the `QDirIterator` now lives in `main`'s scope, I should check that the name `files` does not clash with anything declared later in `main`. The reading loop above probably uses its own iterator inside a block, but it is worth a glance.

Nothing tests this bench apart from running it. A run with a small pair count should print a finite, nonzero indexing figure. The first opening should then show an indexing ratio above 1, since it has to do at least that work. The cancelled run should show a ratio somewhere below the first opening's.